The platform monitor's internal state is publicly writable: the failure counters, the port-probing flag and the port list can be set directly. Callers can then put it into states its own operations never produce. That state should only change through the monitor's operations. Tests must still cover the failure counter stopping at 255 and the check being skipped while probing.

Right now `falhas(n)` hands out a writable reference, and `LocalizandoPortas`, `ListaPortas` and `NumPortas` are public fields. The saturation test pokes 254 into the counter and then counts twice. The probing test assigns the flag directly. I'm moving these into private members such as `falhas_`, `localizandoPortas_` and `numPortas_`. Inside the monitor, the failure counters change through `contarFalha` and `zerarFalhas`, and identification is dropped through `esquecer`. So the tests can no longer write the state and have to drive it through the public API. I'd rather not make the test class a friend, because that keeps the back door open.

For saturation, I call `contarFalha(1)` 300 times. That is well past the cap, so the `< 255` guard is exercised honestly. The test then checks that the value is exactly 255 and not wrapped to 0. `Verificar()` must still show lamp 0 as Vermelho, since `falhas(n) > 0` gives that result.

For probing, the test needs a way to raise the flag. I'll use a small setter so that `Verificar()` returns nullopt. Other code that used the old public fields, probably the port-probing code, still needs a look and an update.